When the CAN tab is left and "receive on every tab" is off, the box stops reporting frames. An open trace window then freezes. A periodic sender or a replay that keeps running off the tab also loses the capture of its own frames. Nothing in the views says why frames stopped. The box should keep reporting while anything that needs its frames is open or running, whatever tab is shown. When receiving does stop, the CAN views should say why: an upgrade, no box connected, or the CAN tab not shown.

Right now the session decides whether to report from two booleans: whether the CAN tab is shown, and whether receive-always is on. reportingWanted is just their OR. The window adds two special cases on top. On a tab switch away from the CAN tab with receive-always off, on_tabWidget_currentChanged stops the periodic rows. When the settings dialog toggles receive-always, applyCanRxAlways starts or stops things by hand. So the trace window, the plot windows, the periodic senders and replay have no say. Leaving the tab cuts their frames off even though they are still open or running. The stopPeriodicRows call on tab change also kills sending the user left running, which is not what they asked for.

The cause is that the session has no notion of *who* wants frames. I'll give it a set of reasons, one bit each in ReportingReason: CanTab, Always, TraceWindow, PlotWindow, PeriodicSend and Replay. Reporting runs while any bit is set. A new setReportingNeeded(reason, needed) flips a bit and calls applyReporting only when the overall wanted state actually changes, and not during an upgrade or after the session ended. That gives one rule instead of per-caller start/stop logic. I could have kept patching special cases in the window, one per view. But each would need to know about the others, and the receive-always path shows how that drifts. The session's own checks in resumeReporting and showTab's capturing test then use the reason set: "wanted off the CAN tab" rather than m_receiveAlways, and resumeAfterUpgrade checks whether reporting is wanted at all.

On the window side, the config-change handler sets the Always reason through setReportingNeeded. That makes applyCanRxAlways and the settings dialog's signal hookup unnecessary, so both go. The tab change no longer stops periodic rows. The CAN tab reports its senders through a sendersRunning signal, which I map to PeriodicSend and Replay. For views I add needReportingWhileOpen(view, reason). It counts open views per reason in m_openViews, raises the reason on the first one and drops it when the last one's destroyed signal fires. The trace window registers with TraceWindow. Plot windows probably register with PlotWindow in their own creation path, which still needs a look.

The destructor raises an edge case. Plot windows outlive the window's members, so their destroyed handlers would call into a half-torn-down session. I keep QPointers to registered views in m_reportingViews and disconnect their destroyed connections to this window at the start of ~MainWindow. Null pointers are pruned from the list whenever a new view registers, so it does not grow with dead entries. The count must only fall to zero on the last destroyed view, not on any close.

For the paused banner, the session emits receivingChanged(true) when the receive thread starts and false when it actually stops. A stop on a thread that isn't running emits nothing. showReceivingPaused picks the reason text: upgrade in progress ("正在升级固件"), otherwise link not connected ("盒子未连接"), otherwise "CAN 页未显示". It passes that and frameReadTimeUs() to the rows' setReceivingPaused, which should also mark a gap on resume.

Tests should pin down that with receive-always off, opening a view (trace window, data-driven for others) and then switching to another tab keeps reporting on and the receiver running. Closing the last such view off the CAN tab should stop it. A running periodic sender should also keep frames coming off the tab. The pause reason shown should match upgrade, disconnect or hidden tab, and the existing receive-always test should still apply at once.